Three tests of the menu keys build the same window chrome by hand. Each one copies the loop that adds the File, Edit, View and Go menus, each with "Close Window" and "Copy" items, and then installs the menu keys on the menu bar. The copies are identical. If the set of menus or items the keys are tried on changes, every copy has to be edited the same way, and one missed copy leaves the tests quietly testing different windows. The tests should build this setup in one place, and they should keep checking the same behaviour they check today.

Right now three test slots each construct a QMainWindow and give it a central QLineEdit. The first slot passes a new one straight to setCentralWidget. The other two keep it as `field` first. All three then repeat the same block: they loop over "File", "Edit", "View" and "Go", add a QMenu for each to `window.menuBar()`, add "Close Window" and "Copy" actions to it, and call `MenuKeys::install(window.menuBar())`. After that each shows the window and waits for it to become active. The problem is only duplication, not a bug. The risk is drift: someone adds a menu or an item to one test and the others keep the old setup.

I'll move the loop and the install call into a file-local helper in an anonymous namespace, placed before the test classes that use it. It takes the window by reference. I'm keeping the central widget out of the helper because two of the tests need the `field` pointer and one doesn't. Showing and activating stay in the tests too, because that is where the QVERIFY on `qWaitForWindowActive` has to sit. A fixture or an init() slot would be heavier, and it wouldn't fit, since each test creates its own window on the stack.

The order must stay the same: menus are added first, then the keys are installed on the bar, then the window is shown. Install probably relies on the menus already being there, so the helper keeps that sequence. The titles and item texts have to match exactly, because the data-driven test compares against names such as `active`. Nothing outside the tests needs to change. The existing test data should pass unchanged, and no new test is needed, since the helper only gathers code that was already run.